Two bench programs each carry their own copy of the same start-up plumbing. Each has a main window procedure that quits on destroy. Each streams the read-me RTF payload into its RichEdit view. Each shows the window, pumps messages and stops the music theme at the end. The copies have already started to drift in small ways, such as the window procedure's name. Fixing something in one program means remembering to fix the other. I want both programs to behave the same way from one definition of this plumbing. A read-me that cannot be loaded should make the program exit with failure, as a stream error does today.

Right now this program's wWinMain registers its class with a file-local WindowProc. That procedure lives in an anonymous namespace and only posts the quit message on WM_DESTROY. wWinMain also builds a Reading over the read-me block from FindPayload and fills an EDITSTREAM that uses StreamFromMemory. It sends EM_STREAMIN and returns 1 if dwError is set. At the end it runs ShowWindow, UpdateWindow, the GetMessageW loop and StopTheme, then returns 0. The other bench program does the same thing almost line for line, with its procedure named MainProc. The duplication is the problem.

Both programs already include the shared bench header, which has Block, Reading, StreamFromMemory, StartTheme and StopTheme. That header is the natural home for three inline helpers. The first is a main-window procedure, MainWindowProc. The second is a read-me streamer that takes the view's HWND and returns a bool. The third runs show-and-loop and returns the exit code. I make them inline because the header is included into separate programs and has no translation unit of its own. I prefer one helper per concern over a single "set up everything" function, because the two programs build their windows quite differently. The floor program uses Maker, RichView and several registered classes. Only these three pieces are actually identical.

The header needs richedit.h for EDITSTREAM and EM_STREAMIN, and GameData.h for qde::kReadmePayload. Once WindowProc is gone, this file's anonymous namespace is empty, so I drop it and keep the file-scope `using namespace bench`. That lets MainWindowProc resolve. There is one deliberate tightening: the streamer also fails when FindPayload returns null data. Before, a missing read-me would probably have streamed nothing and passed silently. Now both programs return 1 in that case. The order at shutdown stays the same, with StopTheme running only after the loop ends.

A test should check four things. Closing the main window ends the process with exit code 0 and stops the theme. The read-me text appears in the RichEdit view. A read-me resource that is missing or damaged makes wWinMain return 1 before the window is shown. Both programs should show identical behaviour on all of these points.